The panel product reads the kernel lanes as n rows of all `lanes` values, so every lane tile strides across the whole row width, which is unfriendly to the cache. I want each lane tile's data contiguous in memory, with results bit-for-bit unchanged.

Today KernelLanes stores lane s of training row i at i * lanes + s. panelTile reads W * Vectors lanes starting at r0 and steps by `lanes` for each training row. With many input rows, each step jumps a long way, and a tile touches a scattered slice of the buffer. I want to regroup the buffer into tiles of kLaneTile lanes. Each tile then holds n rows of kLaneTile values in order, so lane s of row i sits at (s / kLaneTile) * n * kLaneTile + i * kLaneTile + s % kLaneTile. panelTile works out its tile base once and steps by kLaneTile. The squares-off quadratic load of K_cr reads from the same tile.

The layout is now harder to index by hand, and callers index it in several places. The test reads k.data()[i * lanes + r], and fixedOrderProduct builds its own buffer. So I am adding an accessor, at(i, s), to KernelLanes. I am also routing fixedOrderProduct through reset and setLane instead of duplicating the index formula. The product stays fma in the same order, so every path should still give the same bits. The existing test, now using at(), should keep checking that. The tiled indexing assumes a panelTile's W * Vectors lanes never cross a tile boundary. That holds only if kLaneTile is a multiple of that width and r0 is tile-aligned, which I still need to confirm. The comments on KernelLanes, product and PanelProduct should describe the new layout.